The Remember tests assume each one runs alone in its own process, as ctest runs them. When several run in one process, the root table and any held tables stay behind, and model threads may still be running. Each test should leave the model empty so later tests start clean.

Today the fixture's SetUp configures CONFIG and the link limit, and start() builds the model from root_link_table. Nothing tears it down. The comment relies on ctest giving each test its own process. Run under one gtest binary, the next test would inherit the previous root table. It would also inherit the count of held links that LinkSystem_links_held reports, and possibly a refresh or confirmation thread still touching those tables. That makes counts and limit behaviour depend on test order.

I'll add a TearDown. It first waits for the model's counted threads with LinkSystem_wait_threads, since freeing a table under a running refresh would be wrong. It expects the wait to succeed within 30 seconds. Then it calls LinkTable_free on root_link_table, nulls the pointer, and expects zero links held. That last expectation pins down that freeing the root releases every remembered table. It probably also catches leaks in the records' list.